The compile function's documented errors are incomplete and partly out of date. Its docstring covers complex coefficients and int64 overflow, but not NaN results (NaN data, inf − inf, an infinite coefficient times 0). It also leaves out functions taken outside their domain, NaN or infinite subscripts or range ends, and division or remainder by zero, numpy numbers included. It does not say how the messages are worded or whether numpy warnings escape. Users need an accurate list of what can be raised and how each error identifies where it came from.

Today kCompileDoc says a ValueError is raised for a coefficient that comes out complex, with the message naming the objective, constraint or penalty instance, the term and the expression. It says OverflowError covers integer arithmetic leaving the int64 range, and it gives the message's contents for that too. The arithmetic on data now also has to reject NaN coefficients, function calls outside their domain (log of 0, ceil of NaN), NaN subscripts, infinite subscripts or range ends, and division or remainder by zero. The docstring should describe those cases. A single shared paragraph on message shape is better than repeating "names the objective, constraint or penalty…" under each exception. That paragraph gives the concrete form "In constraint `c` forall={'i': 0}: ... (in `...`)". I also state that no numpy warning is raised, so users know floating-point trouble surfaces as exceptions rather than RuntimeWarnings.

The docstring must stay consistent with the implementation, which probably lives in other files. I need to check several things there: NaN from inf − inf and inf·0 raises ValueError. Infinite subscripts raise OverflowError, while NaN subscripts raise ValueError. Division by zero on numpy scalars raises ZeroDivisionError like Python ints do. The comment describing the objective ValueError message already mentions NaN. Tests should pin each category's exception type and message prefix, and should check under warnings-as-errors that no numpy warning leaks.